In the server reply test, conditional assertions are written as a single-line `if` with a gtest `EXPECT_*` macro as the body. Other test files share the same pattern. These checks should use braced bodies. That makes the control flow explicit and avoids dangling-else and style-lint warnings around the macros.

In `RepliesAcrossSegments`, each case runs `QueryServer` and checks the reply kind and the written bytes. It then uses three unbraced `if` statements. Depending on `c.kind`, one of them checks `text` for `kOkay`, checks `r.text` for `kFail`, or checks that `r.text` is non-empty for `kBroken`. `EXPECT_EQ` and its relatives expand to statements that can hold their own `if`/`else` internally, and `<< c.name` streams into them. Putting them under a braceless `if` works, but it is fragile and is the classic trigger for dangling-else warnings. I'm wrapping each body in braces rather than converting to a switch on `c.kind`, because that keeps the structure and behavior identical.

The same pattern appears in `GetStateWordOnEveryRoute`, where the `unknown` check gets the same treatment. Other unbraced single-statement `if`s are probably worth a look, such as the `ADD_FAILURE` line. No semantics change, so no new test is needed. The existing cases must simply still pass unchanged.